When a camera writes both a RAW and a JPEG of one picture (IMG_1.CR2 and IMG_1.JPG), or a file has a sidecar such as IMG_1.CR2.xmp, the conversion list treats each file as its own entry. Each one gets its own serial number, so the pair is split apart and the sidecar is left behind. I want an option in the settings menu, "同じ名前のファイルに同じ番号を付ける", that is off by default. When it is on, the files of one name and their sidecars should show as one row, be numbered together and be ordered by one shooting time. The row's tooltip should list every file in it.

Right now ConversionList holds a flat std::vector<ListedFile>, one record per row. setFiles, files(), setTimes and orderByTime all pass those records. The model's remove, reset and reorder move one ListedFile at a time. The tooltip reads one file's time on demand through timeReader, keyed by that file's name. Nothing here knows that two rows belong to one picture, so the numbering cannot keep them together.

I'll make the row unit a Shot from core/files/Shots.h. A Shot has members (the listed files of one name) and sidecars, and each of them is still a ListedFile. The list's public surface then speaks in shots: setShots, shots(), and setTimes and orderByTime taking std::vector<Shot>. Another way would be to keep ListedFile rows and tag grouped ones. But removal and hand moves would then have to drag siblings along, and the generation/reorder logic would get messy. A row that is a whole shot keeps remove/reorder exactly as simple as they are now. When the switch is off, MainWindow wraps each file with oneShotEach, so behaviour stays per file.

The tooltip changes the most. It has to list every member and sidecar on its own line, and fill in each member's missing time through timeReader. Sidecars are not read. The time line comes from shotTime(shot), not from a single file. So setTimeReader's comment now speaks of one file of an entry. The header comment needs rewriting to describe a row as a shot. Display text comes from shotText instead of displayName. Callers change too. MainWindow::reloadConversionList calls setShots(listedShots()). Toggling the setting writes it, tells the FileList whether to read sidecars, and reloads the list. readMissingTimes and the rename command will have to walk members rather than files; I still need to check those.

Edge cases: files of one name from two different cameras should stay apart, which listedShots handles by reading times, only for shared names. While a worker is busy those reads return an empty time, and the files stay together unresolved. An empty folder gives zero rows. The Shots test should pin down which names group together, which sidecars attach to which member, that only shared-name files are read, and which time a shot sorts by.